A mistyped year in the workbook or colours file (2326 instead of 2026, say) makes the calendar run to thousands of fortnights, costing hours for a deck nobody can use. The main run now stops early with a clear message naming the cell to check. The entry points in this file, run_colours and run_workbook, should stop the same way.

Both run_colours and run_workbook go straight to build_periods: run_colours with the fixed quadrants and the settings read from the colours file, run_workbook with the parsed quadrants and default FortnightSettings. build_periods builds one period per fortnight from the start through the latest date, so a wrong year means a huge loop and huge vectors before anything fails. The main run now calls require_periods_within with MAX_PERIODS just before build_periods. I'll do the same here rather than put a cap inside build_periods. Keeping the check separate leaves build_periods' contract alone and keeps every caller's stop message identical.

Edge cases matter. In run_colours the quadrants are fixed, so the colours file's quinzena.data_inicio is the input that can push the count over. The check covers that case by naming the start key. In run_workbook the settings are defaults, so the risk is the workbook's latest date. Non-dates and a period length below 1 still fall through to build_periods' own errors. A test should probably feed each entry point a far-off year and expect the stop message, not a long build.